The Windows build of plughost only has the info and validate commands. Asking it for editor just names editor as a Linux-only command. The VST module now has an editor on Windows too, so plughost on Windows should open and drive that editor as well: settings, drags, JSON output and a screenshot. The screenshot should be a BMP there, not a PNG.

In this header, EditorOptions, kLargestEditorScale and runEditor sit inside the same conditional block as the spectrogram declarations. That block's #endif closes after runEditor, so the Windows info-and-validate-only build never declares them. I'll move the #endif up so it closes after runSpectrogram. That leaves the editor declarations unconditional while render, curve, spectrum, sweep, aliasing and spectrogram stay Linux-only. Moving the block keeps the struct and the scale bound in one place, so I don't need a separate Windows-only copy. I'll also update the screenshotPath comment, since on Windows the screenshot is a BMP.

Other code has to follow. In main, the editor subcommand's setup and its dispatch move out of the Linux-only block, and "editor" comes out of kLinuxOnlyCommands. The description text and the --screenshot help need updating too. runEditor also needs a Windows implementation, which I still have to check. A test should confirm that the Windows build accepts editor with --scale bounded by kLargestEditorScale and writes a .bmp screenshot, and that the Linux-only commands are still refused there.